Exporting simulation results to CSV fails or writes to the wrong place when the chosen file path contains non-ASCII characters, such as Chinese folder names on Windows. The export and the cleanup of a stopped export should both work with any file name the user picks.

Today RunJob::startCsv gets its path as a std::string. The worker thread opens it with std::ofstream built straight from that string, and when an export stops early it deletes the partial file with std::filesystem::remove on the same string. The UI side is moving to hand the core UTF-8 paths on every system, so the core no longer gets the 8-bit code page that QFile::encodeName produces on Windows. A narrow string given to ofstream or filesystem is read in the system code page there, so a UTF-8 path with Chinese characters names a different file or none. The fix is to turn the UTF-8 string into a proper std::filesystem::path first. The project probably has a helper for this, PathFromUtf8 in rules/Utf8Path.h, and I should check it builds the path from UTF-8 and not the local code page.

I leave the error messages built from the path as they are, since they are UTF-8 text already. Both places that touch the file have to change together, or a stopped export could leave behind a partial file it cannot remove. Other core code that opens files from caller strings probably needs the same check. A test should export to a path with non-ASCII characters, confirm the CSV appears at exactly that name, and confirm that a stopped export leaves no file behind.